When a second launch passes its files to the already running window, a long list of names has to arrive in several pieces. The running window must not act on a partial list. It should wait until the last piece has arrived, then open every file and leave the last one active. Separately, when the editor starts with an empty untitled document, opening the first file should replace that untouched tab rather than sit beside it. This should happen only once per run, and never to a blank document the user has typed into. Both fixes avoid stray or half-finished tabs.

For the hand-over, the receiving side needs to collect pieces instead of reacting to each message. I plan to give the hand-over module three things: a way to build the hand-over text from a list of names and a directory, a function that splits that text into chunks, and a chunk message type that the running instance handles. The receiver appends each chunk to a buffer and acts only when the final chunk is in. How the final chunk is marked depends on the chunk encoding I settle on; probably the text carries its own terminator or length, so the receiver can tell when it is complete without relying on message order alone. Once the whole text is in, the files open through the normal open path and the last name becomes the active editor.

For the blank document, the tempting check is "replace any empty, unmodified untitled document". That would also swallow a document the user deliberately created with New later in the run, which is wrong. Instead I want a flag on the document, exposed as something like InitialBlank, that is set only on the document created at startup when StartAction is 1. The first typed edit clears it, and it is cleared or consumed the first time a file replaces it. The open path checks that flag before adding a tab.

The edge cases are "only once" and "edited stays". After the first replacement, a freshly created New document followed by another open must give three documents, not two. A blank document that received keystrokes must no longer report InitialBlank, and opening a file then leaves two documents.

In tests, the hand-over case uses four long file names, each padded with 90 'x' characters, so the text splits into exactly three chunks. Asserting that count keeps the test meaningful if the chunk size changes. Before each chunk is handled, and after events are processed, the document list must still be empty. At the end there should be four documents, with the active editor being the last name's document. The blank cases check that the tab text goes from "Edit1" to "a.txt", the count of three in the repeat scenario, and the count of two after typing "note".